Several of our test files each carry their own copy of the code that starts a helper program such as qvs2dat or qvdriver as a child process, sends its output to files, and reads its exit status. The copies have drifted apart in small ways and every test that launches a program repeats raw process handling. I want one shared way to launch programs from tests, used by all of them, so the behaviour stays consistent and new tests stay short.

In this file, qvs2dat builds an argv from QUAV_BIN_DIR plus "/qvs2dat" and the arguments, then forks. The child dup2s freshly opened files over stdout and stderr and calls execv, exiting with 127 if that fails. The parent waitpids and returns WEXITSTATUS, or -1 if the child did not exit normally. The other qvs2dat test does the same but redirects only stderr, and it checks nothing after open. The qvdriver and examples tests also chdir into a working folder, unset DISPLAY and WAYLAND_DISPLAY, and point XDG_CONFIG_HOME at a config folder. The qvdriver one splits the work into a spawn call and a finish call, because it needs the pid while the process runs. So the shared support needs a blocking run, a separate start and wait, an options struct for stdout and stderr files, and a helper that builds the no-display environment with a working directory and config path.

With that support in place, this file's qvs2dat fills in both output files and calls runProgram. It can drop fcntl, sys/wait and unistd, and the other three files change the same way. The exit-status rules must stay as they are: -1 for abnormal termination, and 127 and 126 as the failure codes for exec and chdir, so existing assertions keep passing. A stdout of /dev/null must still work as a plain path. These tests already cover the wrapper, but it is worth checking that qvs2dat's output really lands in outFile and errFile.